When the status bar shows a message with a "Ping: " figure, every new ping value redraws the whole status bar instead of just the changed digits. Frequent ping updates therefore cause needless full-bar repaints, which can flicker and waste drawing work. Only the changed figure should repaint.

Right now MainWindow just sets up ui->statusBar and leaves all painting to the standard status bar. Each time the message text changes, for example a "Ping: " figure updating, the whole bar repaints even though only a few digits differ. I don't want to touch every place that sets the status message, and subclassing QStatusBar would mean changing the generated UI. So I'm writing a small helper object in its own header. It is parented to the status bar and limits the repaint to the region holding the changed digits. Since the bar owns it, its lifetime follows the bar, and constructing it with new and no stored pointer is enough.

Edge cases are messages with no "Ping: " prefix, which still need a normal repaint, and a figure whose width changes, such as going from two to three digits, where the invalidated area has to cover both the old and new text. A test should set consecutive ping messages and check that the repaint area shrinks to the digits. It should also check that a non-ping message, or a switch to or from one, still repaints the whole bar.